The simulation truth test checks the generated test images only partly. The frequency pattern, object targets and point grid each have a truth row. The chess board, the Siemens star and the "Point patterns" image (a target on every image point of an image) have none. If any of these three drew squares or sectors in the wrong place, started on the wrong colour, or put targets off their image points, the test would still pass. I want each of the three checked against values that follow from its definition, so that the truth table covers these images as well.

The test already builds test images through the local `pattern` helper and `GenerateTestPattern`, and it records results with `row(caption, quantity, truth, result, tolerance)`. Each row compares one number. For the chess board and the star I need several grey values at once, so I pack four 8-bit greys into one double at weights 1e9, 1e6, 1e3 and 1. I then compare that number with tolerance 0. A single row can then report any wrong pixel and stays readable as a pattern of 0s and 255s.

For the chess board I use count 10 and width 500, which gives squares of 50 with the top-left square black. I sample (0,0), (50,0), (50,50) and (99,99) and expect 0, 255, 0 and 0, giving a truth of 255000000. (50,0) and (50,50) sit exactly on the first pixel of the next square, so a square that is off by one column or row is caught. (99,99) is the last pixel of square (1,1), so it catches a square that ends early.

For the star, n 8 gives 16 sectors of 22.5 degrees with the first one black. Its direction angle runs from the y axis towards x, so my sampling lambda places a point at radius 40 around (250,50), with x offset by 40·sin and y by 40·cos. I sample at 10, 30, 55 and 80 degrees, one point in each of the first four sectors and well away from their boundaries. Rounding to whole pixels at radius 40 shifts the angle by under a degree, so the expected greys 0, 255, 0, 255 (truth 255000255) hold.

For point patterns I reuse the settings `s` from the object-targets block and only switch `Pattern` to 10. I then generate against image 7. For every image point I map it through `ImageToPixel` and look for a bright centroid within 12 pixels at threshold 128. I take the centroid's distance to the point after subtracting half a pixel, which is probably the same pixel-centre convention as the object-targets row. A point with no target found counts as 1e9, so a missing target fails the check instead of being skipped. The worst distance must stay within 0.1 px.